The server's accept loop is not under our control. A transient accept failure, such as a connection reset before it is accepted or the process briefly running out of descriptors or memory, can stop the server from serving. Accepted sockets can also leak into child processes such as the update helper. We want accepting to ride out passing failures, to stop only when the listener itself is gone, and to keep new sockets from being inherited.

Today the POSIX socket layer has a helper, clearSocketTimeouts, that zeroes SO_RCVTIMEO and SO_SNDTIMEO on an accepted connection. The accepting itself happens elsewhere, probably inside httplib, with connections handed to a custom TaskQueue that spawns a detached thread each. I want the accept step in our own code so each error can be classified. I will replace clearSocketTimeouts with acceptConnection, which returns accepted, retry or failed. On POSIX I use accept4 with SOCK_CLOEXEC so the descriptor is close-on-exec from the start, which avoids a race with a concurrent fork. EINTR, EAGAIN, ECONNABORTED and EPROTO retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM sleep one millisecond before retrying, so the loop doesn't spin while a closing connection frees a slot. Anything else means the listener is unusable.

Winsock has no accept flag for this, so that variant clears HANDLE_FLAG_INHERIT after accept and maps its own error codes. The header declares the enum and the function, and the server file drops the thread-per-connection queue in favour of its own loop. I still need to check that nothing else calls clearSocketTimeouts. Tests should cover three things: a closed listener yields failed, a normal connect yields accepted, and a child process started after an accept does not hold the accepted socket.